The editor window can change and restore the title screen's cry, but it cannot play a species' cry from the open image. Users want to hear the cry they are choosing before they save it. Playing should use the image as it is on disk at that moment and should never write to it. Play should only be possible when the image has a cry table Vantrel can find and the list has a species selected. When a cry cannot be played, the message should say which cry it was about, so the user knows what failed.

At the moment, ReadImageCry opens the image, locates the cry byte and reads its value, and reports nothing about a cry table. The only check for whether a table exists is CryTableOf. It returns the release's table words only when the location is at_release_offset, so the check works from the location alone. ReadImageCrySound calls CryTableOf and throws CryDataError texts that do not name the cry they are about: "no cry table: …", "the title screen plays no cry", or that the cry byte names no species. The window needs to know at open time whether Play can be offered, and the play path needs errors it can wrap as "Vantrel cannot play <text>."

I'm replacing CryTableOf with FindCryTable, which takes the open file as well as the location and returns an optional CryTableWords. Taking the file leaves room to find the table from the image itself rather than only from the release record. ReadImageCry calls it during the same read-only open it already does, and only when the cry byte was found. It records the result in a new cry_table_found field, which defaults to false, so a reading with no cry byte never claims a table. Doing this at open lets EditingCommands cache has_cry_table_ and enable Play without reopening the file each time the selection changes. Play itself still calls ReadImageCrySound, which reads the image afresh, so the sound matches what is on disk now.

Every CryDataError in ReadImageCrySound now starts with the cry it is about: "<Species>'s cry" when a species is given, and "the title screen's cry" otherwise. That way the caller's message reads naturally. The local ImageCrySound variable is renamed from cry to sound, since cry now names that text. Tests should check three things. Play on each release plays the expected samples and leaves the file unchanged. Play is disabled once an image without a cry byte is opened. The failure texts start with the cry's name.